Exporting a level to a TMX map can go wrong quietly in two cases. A sheet path that does not read back the same from an XML attribute, such as one with invalid UTF-8, control characters, tabs or line breaks, ends up broken in the map. A sheet 0 narrower than one tile yields no valid tile numbers. In both cases export should refuse with a clear message naming the sheet and the reason.

Right now build_map takes each sheet file, makes its path relative to the output folder, and writes it into the tileset's image source without checking it. The TMX writer puts that source in an XML attribute. A path that is not valid UTF-8, or that holds characters XML disallows, would make a bad document. A path with tabs or line breaks would read back with spaces in their place, so the map would point at a different file. The writer now offers is_tmx_attribute_text to test exactly this. I check the relative path right after computing it and fail with the sheet index and file name. Checking there, instead of escaping inside the writer, keeps the writer simple.

Tile numbers are counted in rows of sheet 0's width, via tiles_per_row(). If sheet 0 is narrower than tile_size, per_row is zero or less and every index goes wrong. So when there are sheets and per_row <= 0, I fail and give the width and the tile size. Tests should cover a path containing a newline and a sheet narrower than the tile size, and check that each fails with its message.